An opened USB device today exposes only its descriptors and control transfers on the default pipe. Callers cannot reach any of its interfaces. Drivers need to look up an interface by class, subclass and protocol and get it back already opened, so they can talk to endpoints beyond pipe zero.

The Impl holds the IOUSBDeviceInterface300 that comes from the open, and gives access to descriptors and controlTransfer. There is nothing that walks the device's interfaces. To add that, I build an IOUSBFindInterfaceRequest from the class, subclass and protocol, leaving the alternate setting as 0, and pass it to CreateInterfaceIterator. I take the first match, create a plug-in for it, query IOUSBInterfaceInterface300, and open it through the interface impl on fUSBDispatcher. Each step that fails returns null: no device interface, iterator failure, no service, plug-in failure, query failure, or an open that fails. I release the iterator, the service and the plug-in as I go.

The Impl keeps each opened interface in fInterfaces. That way they live as long as the device does, and the destructor clears them after stopping the dispatcher but before it tears down the event source. Lookup runs on the USB thread, and the header comment should say so. The public USBDevice forwards the call and returns null when there is no impl. A test should pin down that a matching class returns an opened interface and a mismatch returns null. It probably does this through EchoDevice's configurable alternate-one class.